When a page job stops while a recording's HTML page is being put together, for example because a setting tells it to stop, the old page is already emptied and is left truncated or half-written. A page that existed before should stay exactly as it was until a complete new page is ready. Failures should still report "Cannot create file" or "Cannot write file" with the path.

Right now `htmlmak` opens the `.html` path with an `std::ofstream` in truncating mode before `compose_page` runs. Anything that throws during composition, such as a `JobError` from a settings check, leaves the previous page already wiped. My fix is to compose into an `std::ostringstream` first and only touch the file once the whole text exists. For that I want a file helper, `write_new_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, adds `O_NOFOLLOW` so a link at the page path is not written through, and adds `O_CLOEXEC`. It then loops over `::write`, retrying on `EINTR` and stopping when a write fails or writes nothing. It checks the `close` result too. I keep the existing "Cannot create file" and "Cannot write file" messages. This needs `<unistd.h>` and `<cerrno>`. I considered writing to a temporary name and renaming it into place, but that needs a temporary name in every folder and its clean-up. Pages are small, so building them in memory and writing once covers the case I care about: a stop during composition.

I am also adding `entry_exists` and `is_link`, both based on `lstat`. Unlike `file_exists`, which uses `stat`, they notice a link that points nowhere. Callers elsewhere probably want that, and it still needs a look. Tests should cover three things. A stop during composition must leave the earlier page byte-for-byte intact. A normal run must still write the full page. An unwritable path must raise `JobError` with the expected message.